The DDL layer has no notion of CREATE MATERIALIZED VIEW. Schemas that use materialized views cannot be loaded, and queries against them or against the dictionary fail. Such a statement should create a table filled once with the query's rows. The dictionary should show it the way Oracle does: user/all/dba_mviews with its query and refresh settings, and the object listed both as MATERIALIZED VIEW and as TABLE. DROP MATERIALIZED VIEW should remove it. Real refreshing is not needed.

Today the parsed DDL statement is a variant of lite_create_table, lite_create_view and the rest, and lite_drop knows table, view, index, sequence, trigger, source and ignored. A materialized view has no place in either. I add a separate statement struct rather than bending lite_create_view, because the data is different. It needs an optional column list (mv_d (k, v)), the query kept exactly as written after AS, because user_mviews returns it along with query_len, and the build mode, refresh method and refresh mode. These default to IMMEDIATE, FORCE and DEMAND when the clauses are left out. It also needs the FOR UPDATE and ENABLE QUERY REWRITE flags. Physical clauses such as TABLESPACE, PCTFREE and STORAGE, and WITH PRIMARY KEY, are only skipped.

Some parse errors should be reported only after the name is known to be free, so that a name clash is still reported first. For that the struct holds an exception_ptr to raise later. Dropping needs its own mview kind. That way DROP MATERIALIZED VIEW removes both the container table and the dictionary row. It probably also means DROP TABLE must refuse to drop, or must clean up, a container table; that still needs a look. The executor needs an exec overload and a drop_mview. The dictionary store needs insert, build-mode lookup and forget calls. Tests should pin the rows present at creation time, and the fact that later inserts into the master stay invisible. They should check column types in user_tab_columns and the full user_mviews row. BUILD DEFERRED should give an empty table with a null last_refresh_date. Two object_type rows are expected.